On the feedback form, clicking inside the contact input's drawn box does not always start editing it. A click in the leftmost few points of the box is ignored, so the caret stays where it was and the next typed text goes to the other input. Any click anywhere inside either input's visible box should focus that input, including near its edges and corners. A click just outside the box should still do nothing to it. The contact text must keep its current inset from the border on both sides.

In viewDidLoad the contact input has two separate rectangles. The input background is drawn at Rect{20, 186, w, 30}. The TextField itself starts kContactMargin points further right, with its width cut by the same amount. That offset is what keeps the text clear of the left border. The cost is that the first kContactMargin points of the visible box belong to no control, so a click there reaches the root view and focus does not move. The right side is already handled differently. There the field runs to the box's edge, and a kContactMargin-wide right view with user interaction disabled supplies the inset. Because that margin view takes no click, a click on it still lands on the field.

I will apply the same approach to the left side. The field will take the whole box as its frame. A matching non-interactive left view, with its mode set to Always, will hold the text off the left border. Since both sides now need an identical margin view, I will move its construction into a small helper that takes the box height and returns a View with interaction disabled. I will also name the box once as a local Rect, so the background and the field cannot drift apart. I prefer this to forwarding clicks from the background image or adding a tap recognizer. It reuses the mechanism the right edge already relies on, and it makes the control's own bounds match what the user sees. The feedback TextView already shares its background's rect and uses border insets, so it needs only the shared local Rect and a comment, not a behavioural change.

Two things still need a look. The margin views must pass clicks through to the field rather than swallow them, and the text position on the left should render the same as before, since the offset now comes from the left view instead of the frame.

A test should give focus to one input, then click the other input's box at several points: the contact box's first points on the left, near its other edges, and at its corners, plus points near the text box's edges. Each time, it should check that the clicked input becomes first responder and that typed text lands there. It should also check that a click just outside the contact box does not focus it. The existing long-contact rendering checks should keep passing, to confirm the left and right insets are unchanged.